Today the run bounds on a statement (time, work, memory, value size) serve only saved filters, so their error messages all say "the stored statement was stopped". We now want the statements that pages run, such as artist and album lists, to run under the same bounds so that one huge library cannot stall the server. Those statements are the program's own and call nothing that builds huge values. They should therefore keep the connection's own value-length limit rather than a forced one. The stop messages should read "the statement was stopped …" for every bounded statement.

In Statement::step the value-length limit is always installed. It calls sqlite3_limit with SQLITE_LIMIT_LENGTH set to std::max(limits_.valueBytes, 1), keeps the previous value, and puts it back after sqlite3_step. A RunLimits with valueBytes of 0 therefore still gets a length limit of 1 byte, and almost every text or blob would fail with SQLITE_TOOBIG. Because of that, I can't use 0 to mean "no value bound" for the page statements, and that is the meaning I want for statements of the program's own.

I'll make the limit conditional. When valueBytes is positive I set it and remember the old value. When it is 0 or less I leave the connection alone and record -1, so the restore after the step runs only when the length is non-negative. sqlite3_limit returns the prior limit, which is never negative, so -1 is an unambiguous "not touched" marker. I prefer this to clamping to some large default because the connection's own limit already describes what the program accepts, and copying it would make two numbers drift apart. The header comment should say that a valueBytes of 0 keeps the connection's limit.

In next(), the SQLITE_TOOBIG branch is guarded only by limited_. With a 0 valueBytes, an ordinary TOOBIG from the connection's own limit would be reported as "a value grew past 0 bytes". That message would be wrong, so I'll also require valueBytes > 0 there and let such errors fall through to sqlite3_errmsg. The messages drop "stored", because pages now run bounded statements too. The existing test that checks the message prefix has to change to "the statement was stopped".

Tests should pin a few things down. A bounded statement with valueBytes of 0 must read long texts without SQLITE_TOOBIG. The connection's length limit must be unchanged after the step. An over-length value under a positive valueBytes must still report the "grew past" message. The page-side callers, such as readGroups using pageQuery, probably need their own checks elsewhere.